Each window keeps a printer of its own, and some menu commands make a fresh one each time. So a printer picked in one print dialog is forgotten by the next. We want one printer for the whole run, so that a choice made once carries over to every printout and printed window.

Today Form2 and MDIForm1 each lazily make their own high-resolution QPrinter, held in a unique_ptr member. Form1's menu handlers build a stack QPrinter on every click. Each dialog therefore starts from scratch, and a confirmed choice lives only as long as that owner does. That per-form ownership is also the only reason Form2 and MDIForm1 declare an out-of-line default destructor. Giving Form1 a member of the same kind would still leave three separate printers, so I am putting one printer in the platform Ui state. Ui::currentPrinter makes it on first use. Ui::choosePrinter runs the existing printerDialog on it and records that the choice was confirmed. Form2::printer and MDIForm1::printer simply return it, and their members and destructors go.

A QPrinter held in a static must not outlive the application, so I register a post routine that resets it. Ui::reset also clears it, so test runs don't leak a choice from one to the next. A test should check that a choice confirmed in one form's dialog shows up in another form's printer, and that reset brings back a fresh, unchosen printer.